Exporting an animation to AVI can run without end when a frame has a huge delay, such as the multi-year delays an MNG can carry. Every sample of a long delay is written as its own chunk, even when it is empty, so the writer keeps going. Export should stop early and report failure when the schedule would produce more samples than an AVI can hold.

Right now Export works out the frame delays and a time unit, opens the file and the stream writer, and then loops over AviSchedule(delays, unit) inside the write phase. Each AviSampleWrite becomes a chunk, and that includes the empty repeat samples that fill out a long delay. A delay of years over a small unit gives a huge sample count. The code only learns this by writing it all out: the file grows, the progress phase crawls, and there is no limit anywhere. The fix is to build the schedule once, before the file or writer is opened, and give up with Outcome::kFailed when it is empty or when the position of the last write reaches MaxAviSamples. The loop then walks that same vector, so the schedule is not computed twice.

Checking before OpenStream means no half-written file and no prompt for the user. I take the last write's position as the sample count because writes are presumably in order. MaxAviSamples probably needs a definition in the decoder header, hence the include. A test should export a frame with an enormous delay and get a quick kFailed, and a normal animation should still export.